The small dialogs (More Options and About) still read and write the program-wide globals for play mode, master volume and the theme's media directory. That ties them to one hidden shared state. Tests must spoil and reset globals between cases, and the dialogs cannot be pointed at a particular settings store or theme folder. Both dialogs should work on the settings and run paths their caller hands them, with behaviour unchanged: mode and volume rules, the version line, and where "readme" is opened. The small-dialog tests need to follow the new construction.

Today CMoreOptionsDlg is default-constructed and talks straight to the globals PlayMode and MasterVolume. OnInitDialog checks the radio button matching PlayMode, or none (checkedMode of -1) when the value is out of range, such as 7. SetCheckedMode ignores buttons that do not exist. OnOK writes the chosen mode back, and with nothing checked it stores 2, the last mode. The volume slider behaves differently: OnHScroll writes MasterVolume at once, clamped to the 0 to 100 range, and a stored 150 is shown at position 100 but left alone until the slider moves. CAboutDlg is also default-constructed. It builds its readme path from the global mediaDirectory, and falls back to a bare "readme.txt" when that is empty.

The wider work moves this global state into objects. The other test files already use settings.WriteSettings(), settings.PlayMode, run.scriptPath and run.mediaDirectory, and pass those into RunSettingsDialog, DeriveNames, SetPaths and ParseOptions. The small dialogs are among the last readers of the bare globals. If I leave them alone, they would read values that nothing writes any more, and the More Options dialog opened from the settings dialog would edit a different copy than the one RunSettingsDialog stores.

I plan to give CMoreOptionsDlg a reference to the settings object, so it reads and writes settings.PlayMode and settings.MasterVolume. A reference matters here because the volume must reach the caller the moment the slider moves, before OK or Escape. A copy that is committed on OK would break that rule. CAboutDlg needs only the media directory, so I pass it that path rather than the whole run context. That keeps its dependency narrow and matches how RunSettingsDialog already receives run.mediaDirectory separately. Creating the dialogs from inside a lookup of some global context would keep the hidden coupling the refactor is meant to remove.

Edge cases must survive the change exactly. An unknown mode still leaves nothing checked and OK still stores 2. Escape after picking a mode still leaves the stored mode untouched. A volume past the slider's end still shows as 100 without being rewritten. For the readme, the path built from a media directory filled to PATH_LEN must still fit, with a total length of PATH_LEN + 11. An empty directory, as after "-def", must still open the plain "readme.txt". The About dialog must store the path passed at construction and not copy it early in a way that truncates.

Besides the dialog classes, every place that constructs them has to pass the new arguments, probably inside the settings dialog's More Options handler and wherever About is opened. Those call sites need a look. The shared test fixture behind SmallDialogsTest presumably has to expose settings and run members, as the other fixtures now do through a common context base. I will check that DialogTest provides them and resets them for each test.

In the tests I keep every existing assertion and only move the state: set settings.PlayMode or settings.MasterVolume before building CMoreOptionsDlg(settings), and check the same fields afterwards. For About, write into run.mediaDirectory and build CAboutDlg(run.mediaDirectory). The tests should pin down that each dialog reads from and writes to the object it was given: the mode round trip for modes 0 to 2, the fallback to 2, no change before OK, immediate clamped volume, the version line "Screen Saver Engine Version 1.00g", and the readme paths including the longest one.